When an engine file is missing or the system lock can't be taken, the rebuild GUI still opens its main window. It should instead show the missing-files message in a plain box (the system lock fails without a box of its own), log the halt, and exit with code 0 before any window appears. Process-wide setup should also run before any window exists.

Today FormCreate installs the form-text hook, loads the product name and language resources, sets the main form, starts the log, hands the crash-report component to the manager, and seeds the random generator. Then it returns true unconditionally, so nothing checks the engine files or the system lock. Loading the product name and language resources belongs to the process, not to one form. The same goes for the installation defaults and the crash-report manager. I'm moving all of that into a free function, InitializeProcess, that the program probably calls before constructing the window. FormCreate keeps the per-form steps and then calls CheckEngine. On failure it shows the text in a plain message box, logs "VlxHlt-0" and returns false. Next comes OpenSystemLock, which shows nothing itself. When it returns false, FormCreate logs "VlxHlt-1" and returns false.

A thrown error while opening the lock table is left to propagate to the caller. I'll document that in the header, and the caller still needs a look to make sure it handles it. The header comment should list the steps and the two log codes. A screen test should start the real program with axcws32.dll removed and check four things: the box titled with the app name appears, the main window never appears, the exit code is 0, and the log holds "Proc_Name=VlxHlt-0" with the missing-files text.